The Windows code scatters the same small pieces of handle and string glue across many files. The headless console output code has its own owning wrapper for HANDLE that closes it on scope exit. The window code defines separate deleters for brushes and fonts. Nearly every Win32 call site repeats its own reinterpret_cast between char16_t and wchar_t. There is already a helper for that cast, but it lives in the main window's UI header, so non-UI code cannot use it. I want one shared Windows helper header that all these places use, so the casts and cleanup rules are written once. Behaviour must not change.

Today the headless output file, which is probably the Windows side of app/headless_output.h, defines its own HandleCloser and a Handle alias. The alias is a unique_ptr over HANDLE with `pointer = HANDLE`, so it calls CloseHandle when it goes out of scope. An owned_handle helper turns INVALID_HANDLE_VALUE into null, because CreateFileW signals failure with that value and not with nullptr. Without it, `if (console)` would accept a failed open. The same file, in write_console_text, casts the UTF-16 buffer to wchar_t by hand before it calls WriteConsoleW. Other files repeat this pattern. The main window header has a `wide` helper that only UI code can reach. The brush and font code each define a DeleteObject deleter. Several files cast wide strings back to char16_t.

What I want is a header under platform/win32 that every Windows file can include. It will hold a UniqueHandle type, an owned_handle helper, a UniqueGdiObject template, `wide`, and a reverse view for strings Windows hands us (utf16_view). In this file I include that header. I delete the local closer, the alias and owned_handle. Handle becomes UniqueHandle in copy_to_console, open_console_pipe and the two CONOUT$ opens, and write_console_text calls `wide(units)`.

I thought about leaving `wide` in the UI header and having the other files include it. That would make app and platform code depend on the main window's header, which is the wrong direction. Putting the shared header in platform keeps it as a leaf that UI can pull in too. Because the main window header includes it, existing UI callers of `wide` still compile once I take the inline definition out of that header.

There are edge cases. The shared owned_handle must still map INVALID_HANDLE_VALUE to null, or the `if (!console) return false` path in write_headless_line_now breaks. The pipe ends from CreatePipe are built directly as UniqueHandle, which is fine because CreatePipe never returns INVALID_HANDLE_VALUE on success. In open_console_pipe, `_open_osfhandle` takes over the write handle. Whatever the unchanged code after that call does with `writer` (probably it releases it) still needs a check, to be sure it matches the new type. `wide` must accept both the u16string callers and the c_str uses: WriteConsoleW gets an explicit length, while MessageBoxW needs a terminated string, so returning c_str() covers both. utf16_view has to take a const wchar_t* and give something utf8_from_utf16 accepts. A nullptr argument is guarded where it already was.

Other files move to the header at the same time. These include the window entry point's MessageBoxW, the environment variable reader, the adapter list's FriendlyName, process_arguments' GetCommandLineW, and the brush and font aliases, which become UniqueGdiObject. A few stale path comments get fixed along the way.

There is no behaviour to test beyond what exists now. A Windows build that compiles every one of these files is the main check. A small test could pin down that owned_handle(INVALID_HANDLE_VALUE) is empty and that a UniqueHandle from a real handle closes it. Another could check that `wide` and utf16_view round-trip a non-ASCII string through utf16_from_utf8 and utf8_from_utf16 unchanged.